The companion chart shows only the program's centrifugal-force ratio, which falls off as cos⁴φ. Nothing shows the correct form, the vertical part (cos²φ), or explains how the force splits on the rotating Earth. Readers need a comparison line they can switch on from the legend, plus a labelled picture of gravity and the centrifugal force and its parts at a latitude. Both must work in Japanese and English.

The texts struct holds every user-facing string for the companion, in Japanese and English. Today it ends with the hours unit and has nothing for a comparison series or a force diagram. The chart needs a name for the dash-dotted cos²φ line that sits next to the program's cos⁴φ ratio. A drawing of the rotating frame needs a title, axis, equator and circle labels, a heading, one line each for gravity, the whole force, its vertical and horizontal parts and the sweep's value, and a note on arrow magnification. Each of these lines takes its value through %1. Placeholders keep the number formatting with the caller, so the value appears as its field shows it.

I add these as plain QString members and fill them in both locale builders. Keeping them in the struct, not hard-coded in the widgets, matches how every other label already works, and it lets tests compare the series name against the texts. The ChartTest should check that comparisonSeries is the comparison line's name, that its points equal verticalRatio, and that its ratio to Retio is 1/cos²φ. That factor is 1 at the equator and 4 at 60° and at 120°. The test should also check that the line starts hidden and that clicking its legend entry toggles it while the entry stays visible.